When the mouse moves even slightly while the button is held on the word pool list, the list also chooses whatever word slides under the pointer. One shaky click should move exactly one word into the second list. Today it can move more, which is frustrating for users with unsteady hands.

The list box is a plain QListWidget in single-selection mode. A word is chosen when the button goes down. But QAbstractItemView also updates the current item on mouse moves while a button is held. After the first word is taken, the next word slides up under the pointer, and a one-pixel drift selects it too. So a single click moves two words. I could try changing the selection mode or disabling drag behaviour, but the root cause is the press-and-drag selection tracking. The narrowest fix is an event filter on the viewport that swallows MouseMove events while any button is down. Plain hover moves with no button still get through, so hover feedback is unaffected.

The filter needs QMouseEvent included where the list box is built. I parent the filter to the list so it lives as long as the list. The test types "uno", "due", "tre", then presses on the first pool item. It sends a button-held move one pixel off, and releases there. It then asserts that List2 holds only "UNO" and that the lists still agree.